The "table list cut short" case in the failed-layout-check test hard-codes a cut after 3 rows of the sqlite_master table listing. If the schema gains or loses tables, the fault lands in the wrong place or never fires. The cut should follow the real table count, so the test stays meaningful as the schema changes.

The data rows for failedLayoutCheckChangesNothing each encode a fault as "N:pattern". The table-list case fixes N at 3 for the query FROM sqlite_master WHERE type='table'. That number silently assumes how many tables the fixture database has. The intent is to stop the listing just before its last table, which is the module history table since it is created last. With a literal 3, adding one table moves the cut so it no longer drops the module history, and removing one means the cut never triggers. Either way the case passes without exercising the repair path it is meant to cover.

I will turn the row into a "%1:..." template. Once the fixture database is set up, and before dumping tbl_network and tbl_ip_port_mac, I will fill %1 with scalar("select count(*) from sqlite_master where type='table'"). Only rows containing %1 get substituted, so the other rows and the empty no-fault row keep working as before. This relies on the module history being the last table listed. A short comment on the row should record that. The test should still show that nothing changes when the check fails.